When the last row of the optical-device table ends with a glass name and the cursor moves forward, the navigation adds a new row. When a user backs out of an empty last row, the navigation drops it again. Neither event reaches the journal, so undo and crash recovery replay a table with a different number of rows from the one the user sees. Adding and dropping a row should both be journaled, in the device table and in the lens group, so that a replay rebuilds the same rows.

Today PasLigneDispositif grows Dispositif.NombreDioptres after a finished last row and copies the diameter into the new row, but it journals nothing. The only trace of the new row is the glass name. Validation journals an unchanged name on the last row ("2007 4 Air"), so the replay probably grows the table through that name instead. That is wrong when the name is committed without moving on. Going back from the radius of an empty last row in PrecedentTables just decrements NombreDioptres. The Up key does much the same. None of these removals is journaled.

My plan is to journal the added row the way the lens group's new row is already journaled: a record of its diameter, SaisieDiametreDioptre at index ligne + 1, which grows the table on replay. An unchanged glass name then stops being journaled on every row, the last row included, so that a replay no longer adds a row the user never got. For removals I want a single helper, QuitteDerniereLigneVide. It picks the group or the device table, does nothing if the row is not the last, not empty, or the only one, and otherwise removes the row and journals a removal record with the row index. PrecedentTables and the Up-key handler both call it, so neither keeps its own decrement.

The tests need to pin down several things. There is one diameter record exactly when a row is really added, carrying the new index and the copied diameter (40 + Lignes). There is one removal record at the old last index. An empty row inside the table leaves the journal alone. The group's Up key records a group removal. The unchanged-name test flips to "never journaled". I also want an end-to-end check that the added row shows its own values while it is typed.